Reading a damaged or oddly built Access file can go wrong in a few ways today. A table scan has no upper limit on how many bytes it reads, so rows or overflow records that point back into the same data can make a scan run far longer than the file could justify. Catalog page numbers are kept as unsigned 32-bit values, so a signed or out-of-range value from the catalog is silently wrapped rather than seen for what it is. And callers cannot ask whether a table has any data at all. Scans should stop cleanly with an error on such files, and catalog numbers should keep their real value.

Today `AccessTable` scans rows by walking the table's linked pages, and the row parser follows lengths and overflow pointers taken from the file. Nothing tracks how much data a scan has consumed. Row offsets that overlap, or overflow records that keep pointing at the same bytes, are simply re-read. On a well-formed file each byte belongs to at most one row, so the total read is bounded by the data present. I want a `budget_` fixed when the scan starts, probably derived from the size of the data the table's pages hold, and a `spent_` counter. Each read goes through a small `spend(n)` that adds `n` and raises a `FormatError` once `spent_` passes `budget_`, since by then rows must overlap. Putting the check in one helper is better than adding separate guards in `parse_row`, `parse_memo` and `get_overflow_record`, which would drift apart. Whether reads that only look at row metadata should count as well still needs a look.

While I am reworking the row path, I want `parse_dynamic_length_data` to stop taking a vector of column pointers. The only caller passes `variable_`, which the object already holds in key order, so the function can read the member directly. I also want a `has_data()` accessor that is true when `table_.linked_pages` is non-empty. Callers can then skip tables without data pages instead of starting a scan that has nothing to read.

In `Jetcask`, the catalog stores page numbers as `std::uint32_t`, but the values come from a signed catalog field. A negative value is wrapped into a huge page number and then looked up as if it were real. I want `catalog_`, `catalog()` and `enter_catalog` to use `std::int64_t`, so the real value is kept and a bad entry can be caught when it is used. Any caller that reads `catalog()` has to be updated for the new type. Tests should cover: a crafted table with overlapping rows that ends in `FormatError` rather than running long, a catalog entry with a negative number that comes back unchanged, and `has_data()` on tables with and without linked pages.